Showing a talent in the tooltip panel costs more than it should. Each time the panel lays itself out, it measures every text again from scratch. That happens even when the same talent is shown again, for example after a press. Text layout is most of that cost, and the same few texts keep coming back. Texts already measured should not be measured again. The layout must stay exactly as it is.

Right now layOutTooltip takes the drawn strings and two QFontMetrics. It measures the name, the requirements, the description and both hints itself on every call. The description is measured by wrapping it at TextWidth, and the rest are measured in a MeasureBox-sized rect. Nothing is remembered between calls, so repeating a talent repeats all the boundingRect work. The widget is the only place that can keep results across calls, so the cache belongs there. A cache inside the free layout function would need hidden state.

I'll split measuring out into measureTooltipText. It takes one font, one part and one text. For the description it returns TextWidth and the wrapped height; for the other parts, the bounding size. layOutTooltip becomes pure geometry over a small struct of sizes, plus a levelsShown flag, since the levels text was only ever checked for being empty. That also makes the layout testable without fonts.

The widget keeps one QHash per part, keyed by text. When a hash reaches a fixed cap, it is cleared rather than left to grow. The cap should be above the number of distinct rank texts in one class. Cached sizes go stale when the fonts change, so takeFonts must clear every hash.

Tests should check that layout from given sizes matches the old positions. That covers the levels line pushing the requirements down and the extra gap for slots past ColumnsPerRow. They should also check that the description keeps TextWidth.